The per-device state parts of the serial link (detector, pump, autosampler, dilutor) are only supposed to exist inside a TComPort. Nothing enforces this today. Code elsewhere can create one on its own, or destroy a TComPort through a pointer to one of its parts. Such misuse should fail at compile time, so the rule stated in the header comment cannot silently be broken.

Each of TDetectorState, TPumpState, TAutosamplerState and TDilutorState is a plain struct. Its fields the main window touches are public and the link's own fields sit under protected. The header comment says the parts are only ever used as parts of a TComPort, but the implicit constructors and destructors are public. So anyone can build a standalone TPumpState, or delete a TComPort through a TDetectorState pointer. The parts have no virtual destructor, so that delete would be undefined. I want the compiler to refuse both.

The simplest fix is a defaulted, protected constructor and destructor in each part, placed at the top of the existing protected section. TComPort, which presumably derives from the four parts, can still construct and destroy them. Outside code can do neither. I'd rather not make the destructor virtual: that adds a vtable to plain data and still allows standalone instances. Making TComPort a friend with private members is also worse, because it would change access to the protected fields the link already relies on. The default member initializers keep working because the constructors stay defaulted. I still need to grep for any direct instantiation or copy of a part outside TComPort, since that will now fail to build. I'll also reword the comment to say that a part exists only inside a TComPort. A check is compile-only: a TComPort still builds, and declaring a part on its own does not.